The checkpoints check is built in the old style: it runs its own statement over a connection and separately reports what it will send. It should declare the statement it needs, let the run answer it together with every other check's reads, and still pick the pre-17 or 17+ view by server version.

Today CheckpointsCheck derives from clusterScoped and overrides Name, Run and Statements. checkpointQuery picks the SQL by version: pg_stat_checkpointer on 17+, pg_stat_bgwriter before. runCheckpoints then calls fetchRow on probe.conn. Statements and Run must agree on the query by convention only. The Check base now drops Name, Scope and Statements in favour of a Plan that asks Reads for typed reads and returns a Findings closure, and Probe no longer carries a conn. So the check has to move onto that model. IOCheck and StorageCheck make the same move.

I replace checkpointQuery and runCheckpoints with checkpointRead, which returns one of two constexpr Read<CheckpointRow> values sharing one scan function. The name, Scope::Cluster and the "Checkpoints" section go into a static kInfo, and the source file takes its kSection from it. Plan asks for the read and returns a lambda that evaluates counts.row() together with checkpoint_completion_target, which still defaults to 0 when missing. evalCheckpointRead stays as it is. Tests should pin that version 17.0 selects the checkpointer statement and 16.x the bgwriter one, and that a failed read still turns into a finding.